The two side windows, the Table Of Contents window and the CD-ROM Control panel, behave unlike the rest of the viewer. Either can be closed from its caption, although each is meant to be opened and closed only through the main window's commands. Their system menus also carry items that make no sense for them, and there is no keyboard-reachable way to move between the viewer's windows. The TOC window also opens at an arbitrary size instead of one that fits its heading. Wanted: no close item, a "次のウィンドウに移る(&T)" entry that cycles activation, and a fitted TOC size.

Today the GUI tests for the side windows check only where they open. The TOC test reads back the saved placement from kTocPlace and compares the left and top edges. The panel test does the same with its own coordinates. Nothing says how large the TOC window should be, or what its system menu holds. Because kTocPlace and kPanelPlace store zeros for the width and height, the size has to come from the window itself, not from the settings.

The real work is in the window code, which I still need to look at. The system menus of both dialogs should lose SC_CLOSE and gain an SC_NEXTWINDOW item captioned "次のウィンドウに移る(&T)". The TOC window should also drop SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST. Handling WM_SYSCOMMAND with SC_NEXTWINDOW should activate the next open window in a fixed ring: main window, panel, TOC window, tree window, then back to main. Any window that is closed is skipped. I'd rather use the standard SC_NEXTWINDOW id than a private command id, because the test can then post it without knowing any internal constant, and it matches the meaning Windows gives that id.

For the size, I want the test to derive the expected size the same way the window should, not hard-code pixels that change with DPI and fonts. A helper, FittedTocSize, takes a character count. It reads the text metrics of a screen DC, which carries the default font. The width is SM_CXVSCROLL plus tmAveCharWidth times the count. The height is ten times tmHeight. The full TOC heading is 73 characters, so the test passes 73 and compares the outer rectangle's width and height exactly. The window code has to compute its size with the same formula, or the exact comparison will fail. I need to confirm it measures with the same default font and not the dialog font.

The new test, SideWindowsHaveNoCloseItemAndCycleTheActivation, sets both placements, starts on mode1.cue, opens both windows and waits until they settle. For each window it reads the menus and checks three things: SC_CLOSE is absent, SC_NEXTWINDOW is present, and its caption equals the CP932 form of the Japanese text. It then checks the four removed ids on the TOC window only. I'm unsure whether the panel dialog's menu should lose all of them too, so I leave that unpinned.

For the activation ring, posting SC_NEXTWINDOW to the panel must bring the TOC window to the foreground. Posting it to the TOC window must bring up the main window. That second step covers the skip rule, since no tree window is open in this test. Then the TOC is toggled off with kToc and the test waits for it to be gone. Posting to the panel must now land on the main window, skipping both the closed TOC window and the absent tree window.

One edge case is foreground rules. SetForegroundWindow can be refused if the process does not own the foreground. The test posts from outside, so the handler probably runs while the viewer is already active, but I should check that the activation call works there. Another is the wrap at the end of the ring, which the TOC-to-main step covers. The step from the main window into the ring is left alone, because the main window's menu may not change.